The HTTP service gives every open connection a thread of its own, and each list or detection request starts one more thread per registrator. A flood of requests, or one registrator that stays silent, can pile up threads and hold up requests meant for the others, and nothing ever tells a client to back off. I want each registrator's requests to wait in a bounded line of their own, with the rest sharing one. When a line is full, the client should get a prompt 503 "busy" with Retry-After, and nothing should reach the device.

Today `Gather` starts a fresh `std::thread` per registrator on every list or detection request and joins them all. When thread creation throws `std::system_error`, it asks that registrator inline instead. So the number of threads grows with the number of concurrent requests. Underneath, the library keeps a thread per open connection. `Listen` and `Stop` also coordinate through the `listening_` and `listened_` flags, and `Stop` spins in one-millisecond sleeps until the library reports it is running. There is no point at which the service can say "too many are waiting" for one registrator as against the service as a whole.

The server side moves to one loop that holds every connection, reads each request whole, and hands it to a worker of a lane. For this file, that means `BoundedServer` needs to be told how many registrator lanes exist and how to map a path to a lane. I give it `max(1, registrators.size())` and a `LaneOf` callback. `LaneOf` sends `/v1/registrators/{id}/...` to that registrator's index plus one. An unknown id, the detection path and anything without a further slash go to lane 0. The id-less paths in `allowed_` belong to the first registrator, so they go to lane 1, except `/v1/openapi.json` and `/v1/registrators`, which stay shared. `Listen` and `Stop` shrink to `Serve` and `Stop` on the server, guarded by `stopping_`, and the spin-wait goes away.

When a lane is full, the server routes the request anyway with a thread-local overflow flag set. The pre-routing handler checks `Refused` first, so Host, token and the other rules still answer as before. Only after that does it answer `Busy`: a 503 with a Retry-After header from `retryAfter`, and a detail that names the limit (`waitingShared` or `waitingPerRegistrator`) and, for a registrator lane, its id. Nothing is sent to the device. I prefer this to having the loop write a canned refusal, because the routing layer knows the lane and can name the registrator.

For `Gather`, I considered keeping per-request threads with a cap, but a fixed pool is simpler. It holds as many threads as there are registrators, built after `registrators_` is filled. Tasks run in order, and `Gather` waits on a local mutex and condition variable until the count of outstanding answers reaches zero. The tasks capture locals by reference, which holds only because `Gather` never returns early. An exception from `ask` must not kill a pool thread, so it becomes an "internal error" entry for that registrator. The pool's destructor sets `stopping_`, and workers leave only once the queue is empty, so queued tasks still finish.

Queueing brings a subtlety. A list request's asker may start late, so the `kStateTurnWait` budget has to count from the request's start rather than from when the task runs, clamped at zero. Detection should not probe a port whose registrator lane has load. I pass `LaneLoad(i + 1) > 0` to `Detect`, which probably needs its signature changed in the registrator code, and that still needs a look. The `system_error` include is no longer needed.

Tests should pin down several things. Filling one registrator's lane yields 503 with Retry-After and the per-registrator detail, while another registrator and the shared endpoints still answer. Overflow on lane 0 names the shared limit. A refused request still gets its refusal rather than "busy". Many concurrent list requests complete without growing threads. Detection reports a registrator busy while its lane is occupied. A stop arriving before `Listen` means serving never starts.